On a software renderer, the closing random-sources card (Scene 6) is slow: every pixel costs the fragment shader fifty pairs of work. The card should render fast there, using the processor's vector lanes, and give exactly the same pixels as the shader does.

Today ShaderProgram::use binds the program, uploads the float and vec2 uniforms, and then uploads every registered array with glUniform1fv, looked up by name. The card's shader then does all the per-pixel work, which on a software renderer is far slower than computing the field with SIMD code across all cores. I want the record itself to carry an optional hook that is a plain function pointer, so ShaderProgram stays a copyable record whose copies name the same GL objects. When the hook is set, use still uploads the ordinary uniforms, then hands the whole record to the hook instead of uploading the arrays. The hook reads the arrays from the record, computes the field, and delivers it some other way, here as a texture that a sampling fragment source reads. I rule out a separate scene type or branching inside use on a scene flag, because the program is the thing that knows its arrays.

Several other places have to change with this. buildScene6 picks the sampling source and sets the hook only when renderingInSoftware() is true. The backdrop's core-splitting helper should probably move out to a shared place so the field can reuse it. The hook's default is nullptr, so every other program keeps the upload path. The test should pin down byte equality with the shader over several frames. It should also confirm that the pictures include the half-way levels 0.1, 0.5 and 0.9, where rounding of the last bit decides the byte. It should draw one fragment per pixel.